Two mode mix-ups in the main frame. Recording a new customer started while a vehicle search order was active returns the frame to that vehicle order, which shows a customer that has no vehicle yet. The recordsets also keep their old order. And when a customer deletion is refused, the frame still drops to no mode even though the customer is still shown. Both should leave the frame in a mode that matches what is on screen.

In `FrameCommands::record()`, after a new customer or a new vehicle is recorded, the frame goes back to `previousSearchMode` whenever `FrameState::isSearchMode` accepts it. Otherwise it falls back to 1. For a new customer, a previous vehicle order (the test uses 3 and 4) is therefore restored, which fits nothing a vehicle-less customer can show. `SetSearchOrder` is never called either, so `searchOrder` can disagree with `mode`. I'll restrict the return for `NewCustomer` to `CustomerCodeOrder` or `CustomerReadingOrder` and keep the looser check for `NewVehicle`. The fallback becomes `CustomerCodeOrder`, and `previousSearchMode` is only reset when falling back. Then I call `SetSearchOrder` only when the mode differs from `searchOrder`, to avoid a needless requery. The test should check that mode and `searchOrder` both end at 1 when the frame starts from 3 or 4.

In `deleteShown()`, `DeleteCustomer` returns nothing, so the mode is cleared unconditionally. I'll make `FramePanel::DeleteCustomer` return true when the customer is gone, and forward that result through `PanelFrameBridge`. I still need to check that `PanelRemoval::DeleteCustomer` reports refusals. The fake panel also needs a switch for refusal, and a test should show that mode 3 and its command buttons stay after refused deletions of both a customer and a vehicle.